The catalogue loader is tied to the connection object and the main window. It reaches into the server for its connection and its metadata store, and it posts its "loaded" event tagged with the server pointer. TServer::LoadData, which lives in the loader's file, also clears the schema browser's tree through the main form. As a result the loader cannot run or be tested without a server and a window. Stopping a load also only sets a flag, so a long catalogue read in progress runs on until the flag is next checked. I want a loader that works on any metadata store and schema source. It should report only its serial, and when stopped or destroyed it should actually interrupt the read in progress.

Today TLoader takes a TServer, and in run() it lazily creates Server->Metadata, clears it, and falls back to the server's Connection->OpenSchema when no source is given. It then posts a TDataLoadedEvent carrying the server and serial. Stop() only raises StopFlag, and the destructor calls Stop() and a plain wait(). ReadCatalogue checks the flag between rowsets, so a slow query sitting inside a single rowset keeps the destructor blocked. TServer::LoadData sits in this file as well and calls into MainForm and TSchemaForm. That drags UI headers into the metadata layer.

I'll make the constructor take a TMetadata reference, a schema source, a cancel callback and an optional receiver. The loader never touches the server. The caller chooses the source, so run() just clears the metadata and reads. The event carries only the serial, because whoever owns the loader already knows which server it belongs to. LoadData moves out to the server's own file. There the server can clear the browser tree or emit a signal itself, which seems to be the direction: the server becomes a QObject, and the bench now waits on a CatalogueLoaded signal.

Stop() sets the flag and, if the thread is running, calls the cancel callback, which is probably the connection's Cancel. A single cancel is racy. If it arrives between two rowsets, there is nothing in flight to cancel, and the next query starts fresh. So the destructor loops on wait with a short timeout and cancels again each time the wait expires. That is cheaper and simpler than coordinating with ReadCatalogue about exactly which query is active. Both callers must tolerate an empty cancel function, because the loader tests that use fake rowsets may pass none.

The loader tests now build a bare db::TConnection and TMetadata and pass a source lambda and a cancel lambda. They should pin down that a finished load posts exactly one event with the loader's serial. They should also check that destroying a loader in the middle of a slow read returns promptly, presumably measured with QElapsedTimer, and that metadata lands in the store that was passed in.